Running a rename pass freezes the window until it finishes. Only a wait cursor shows, there is no progress, and the pass cannot be stopped. At the end the box says only "Done", so you cannot tell how many files were renamed or where the log is kept. There is also no way to take back a pass that went wrong. The window should stay responsive during a pass, show its progress, and stop on Escape. The closing box should give the counts and the log path. Ctrl+Z should offer to take back the last pass, first asking for confirmation with the folder, the time and what will be done.

Today WindowModel::Run builds a PassContext from the program files, including the journal path, and calls RenamePass on the calling thread. It picks an icon from result.end (none for Done, exclamation for PrefixRefused, critical otherwise) and shows result.message in a MsgBox. The window wraps this in a wait cursor. The model has no way to hand the pass a watcher or a stop flag, and the box can only show the pass's own message, which for a good pass is just "Done".

I split Run into three parts. RunPass does the work and takes a PassWatcher pointer and an atomic stop flag, both set on the context. AfterPass turns the result into a Box, a plain text-and-icon pair, without showing anything. Run then becomes AfterPass(RunPass(fields, nullptr, nullptr)) followed by MsgBox, so existing callers keep working. The window can run RunPass on a worker thread and show the Box once it is back on its own thread. I considered letting the window keep calling Run and show progress from inside it, but Run ends in a modal box. That box must not come from a worker thread, so it has to be separate from the work.

AfterPass uses a switch over PassEnd. A refused prefix keeps its message with the exclamation icon, and a failure keeps its message with the critical icon. Done and the new Stopped case both use PassSummary with the type and files_.Log().Path(). Done gets no icon and Stopped gets the information icon. This makes the good-pass text change, so the window test that expected exactly "Done" now has to expect the summary: "Done", a blank line, the renamed count, and "Log: " plus the path. The summary itself is built elsewhere, and I still need to check that its wording matches that expectation.

Undo gets the same split. UndoQuestion runs UndoLastPass in dry-run mode (true) and counts RenamedBack plus CopyRemoved. If the plan failed or those two counts add up to zero, it fills the out-parameter Box with the failure message or "There is nothing to take back", using the information icon, and returns nullopt. Otherwise it returns a question naming plan.time and plan.folder, with the renamed-back and copies-removed counts, and Changed plus OldNameTaken reported as left as they are. UndoPass runs it for real with the stop flag. AfterUndo gives the critical icon on failure. Otherwise it lists the counts, adds a "Left:" line for each step that changed since the pass or whose old name is taken, and appends the log path. The icon is none only when the undo ended Done, and information otherwise, so a stopped undo stands out.

Beyond this file, the header needs the new declarations, which bring in atomic, optional and rename/undo.h. The test dialogs need an AskYesNo that records a box and answers from a queue. The main window needs a worker thread, a progress watcher behind a mutex, Escape and Ctrl+Z shortcuts, and a Busy guard so Browse and Run are ignored while work is in progress. Tests should pin down the Done summary text and the icons for each end. They should also cover the nothing-to-take-back box, the question's counts after a pass, a declined question leaving the files alone, and the "Left:" lines for files that changed since the pass.